With "Clear previous" on, opening files empties the molecule and matrix lists as soon as Open is chosen, before the dialog even appears. Cancelling the dialog therefore throws away everything loaded. Both lists should be cleared only when the user actually picks files, and a cancelled Open should leave them untouched.

Today `PrepareOpen` runs before the file dialog and, when `settings.ClearPrevious` is set, empties both `molecules` and `matrices` right away. The dialog's answer comes too late to matter, so a cancel after that still loses the user's work. The test for this even encodes it as intended ("before the dialog only"). The clearing has to move to the point where the chosen files are known. `OpenFiles` already takes the workspace and the list of files, so it is the natural place: clear only when that list is non-empty, then read. That makes "cancel" and "no files" the same case, with nothing cleared. I probably also need to check how the window's Open command uses `PrepareOpen` now, and whether that call can go.

The test should go through both values of `ClearPrevious`. Calling `OpenFiles` with an empty list must leave both stores non-empty. Opening one .hin file should then give one molecule when clearing and two when not. Matrices should be empty only when clearing, since the .hin adds none.